The run-parameter consistency checks and the warnings about doubtful parameters are helpers used only by the emission driver in this file. Yet they sit outside the file's anonymous namespace, so they have external linkage. They should become internal to this file, and each should carry a short comment saying what it does.

Right now the anonymous namespace closes just after pauseToContinue. That leaves checkRunParameters and warnAboutRunParameters at namespace scope with external linkage, even though they look like private helpers for runEmissionTF. As public symbols they add to the link-time surface. They could also clash with another translation unit that defines a function with the same name and signature. I want to move the closing brace of the anonymous namespace down so it ends after warnAboutRunParameters and before runEmissionTF, which stays external. I prefer this to marking each function static, because the file already groups its private helpers in the anonymous namespace. Moving the brace also keeps pauseToContinue, which warnAboutRunParameters calls, in the same scope.

I will add a one-line comment above each function. One says a failing check writes its message and stops. The other says each warning is followed by its pause. Before making this change I need to search the project for any header declaration or other caller of either function. If one exists, the link will break once these functions have internal linkage. A test should confirm that the driver still builds and links. It should also confirm the behaviour is unchanged: a parameter set with Twlo greater than Twhi is handled as before, and a field below murphyGoodThresholdField_V_per_m still triggers the warning and its pause.